The tags part still gets default answers from the main window when it asks about the playlist and playback. It cannot tell whether the list is empty, which song is current, under the caret or selected, whether the list is busy, or whether playback is stopped. It also cannot reselect the current song or stop playback. Tag reading, picture lookup and the file-information dialog need these real answers to act on the right songs and to avoid clashing with playback.

MainTagsHost in the window's file forwards only the tooltip and album-description calls. Its comment says the song and list questions keep their defaults until the playlist and playback parts answer them. Both parts exist now, and PlaybackPart is starting to call into TagsPart for display titles, picture lookup and file information. That makes the tags side's questions about the list real ones. I answer each from m_dlg.playlist(): row count and the current song from model(), and the caret and selected rows from view(). Rows are turned into paths with model().row(). The busy state comes from anyBusy(). isStopped and stopPlayback go through the playlist part, not the transport.

The caret can be -1 when nothing has focus, so caretSong returns an empty string for any negative caret rather than indexing the model. If nothing is selected, selectedSongs returns an empty list. The header comment has to be reworded, and PlaylistModel.h has to be included because the model is now used directly. A test should cover an empty list, a caret of -1, and that the selected songs come back in the order the view returns them. It should also check that busy tracks anyBusy and that stopPlayback really leaves isStopped true.